The card-holder lookup benchmark times its own copy of the lookup query. That copy has no COLLATE BINARY, so it is not the query the app actually runs when the table is filtered by card. Its numbers can drift from the real behaviour. The benchmark should measure the app's own query, and it should stay in step with it.

Today CustomerTable::firstRowsSql builds the filtered query inline with QStringLiteral and arg(kTable): select from customers where sRFID = ?1 COLLATE BINARY, ordered by id. The benchmark's bareLookup prepares a hand-written string that leaves out COLLATE BINARY. The collation can change whether SQLite uses an index on sRFID, so the benchmark may be timing a different plan. The root cause is duplication. There are two copies of the text and nothing ties them together.

I'll move the exact SQL into one exported constant in the kavlo::store namespace, outside the anonymous namespace so other code can reach it. firstRowsSql will return it through QString::fromLatin1, and the benchmark will pass it straight to sqlite3_prepare_v2. Since that takes a C string, a const char* fits better than a QString. The table name gets written out in full instead of coming from kTable. The unfiltered path still uses kTable. I also need to declare the constant in the header. A test should check that the filtered firstRowsSql matches the shared constant exactly, so the two cannot split apart again.